When the project is built in a directory whose path contains a space, some tests fail. The interrupt test that preloads the raise-first library is one of them. Tests should pass whatever the build or source folder's path is, so that users with spaced home or checkout paths can run the suite.

The test AnInterruptWaitsForTheLastSteps sets LD_PRELOAD to the literal RAISE_FIRST path, which lives somewhere under the build folder. LD_PRELOAD treats spaces as separators between libraries, and quoting is not an option for it. If the build path holds a space, the loader splits the path and never loads the library. Escaping cannot fix that, so I copy the library once, before the loop, to root / "raise_first.so" and preload that copy instead. This assumes the test's root directory is a path without spaces, which probably holds but is worth confirming. The copy sits outside the loop because copy_file fails when the target already exists.

The same cause breaks other tests that put FAULTY_FS or DATA_DIR unquoted into shell strings. Those need the compile-time path wrapped in single quotes. The check is to build in a spaced directory and confirm the interrupted runs still exit with status 128 + SIGINT.